On PostgreSQL, reading the asset selection costs more than it should in two places. The depreciation computation reads every selected asset sorted by F_ID, even though its figures are keyed by F_ID and do not need that order. Sorting the whole selection costs about as much as reading it. The listing in code order runs as a plain query: rows come back as generic values, and each text is turned into a string and then back into UTF-8. Both reads should stream through the fast batched cursor path in the order each one actually needs: no order for the computation, and code then F_ID for the listing. Texts should come out as stored UTF-8.

Today `BulkReader::open` picks one of several readers. On a PostgreSQL connection inside a transaction it is `PgCursorReader`, which declares a no-scroll cursor with " order by F_ID" hard-coded and fetches `BatchRows` rows at a time, often in binary format. The code-order listing does not use this path at all. On PostgreSQL its `CodeOrderReader` calls `db.exec` and walks a `QSqlQuery`. It converts each text column through `QString` to UTF-8, and it parses the date by hand when the driver hands back text. So one read pays for a sort it does not need, and the other misses the cursor reader entirely.

I want the order to be a parameter of the cursor, not a constant. I plan a small helper that yields " order by X", or nothing when the string is empty, and I will give `PgCursorReader` an `orderBy` argument. The existing `open` passes "F_ID", so every current caller keeps its order. I do not want to change that default quietly, because other callers may rely on F_ID order. Instead I add a second `open` overload that takes the order explicitly. On SQLite it builds a `SqliteReader` over the select plus the order clause. On PostgreSQL it requires a transaction and throws `DbError` otherwise. I will not fall back to `CursorReader` or `PagedReader`, because those cannot honour an arbitrary order. An empty string means no order at all, and the computation's `assetReader` uses that only on PostgreSQL. Other engines still go through the old `open`, in F_ID order.

For the listing, the texts should arrive as bytes, so `PgCursorReader` gets a `toUtf8` override. A null column gives an empty array. In text mode, or for a text-typed column in binary mode, it returns the raw bytes. For any other binary type it falls back to `toString(c).toUtf8()`. The base class declaration of `toUtf8`, and the new `open` overload, probably belong in the header and need a look there. Then `CodeOrderReader` opens its own `Transaction` for PostgreSQL, reads the seven columns ordered by "F_code, F_ID", and uses `toDate`, `toDouble` and `toInt` in place of the hand parsing. The transaction member has to be declared before the reader, so the cursor closes first on destruction. An explicit `finish()` resets the reader and commits, and callers must call it once the listing is done.

The order string goes into the SQL verbatim, so callers must pass only fixed column lists. The cursor's F_ID column is prepended to the selected columns regardless of the order chosen. I still need to check that reading with no order gives every row exactly once, which it should.

Tests should pin down three things. The listing comes back in code then F_ID order on both engines, with non-ASCII names and null dates unchanged. The computation's totals on PostgreSQL match those computed in F_ID order. Calling the ordered `open` outside a transaction on PostgreSQL raises the error.